Choosing a database instance draws the first interval of its list before the main window takes on that instance's version. The grid is then keyed on the previous instance's version, so anything that relies on that key treats the grid as another instance's. The grid should carry the chosen instance's version.

In ComboDbInstance_Click, m_Version is set from the chosen instance's VERSION only after the instance's interval list is loaded. That load probably already draws the first interval through m_mainGrid, and the record stores whatever version the window held at that moment, which is the old one. Moving the version assignment earlier looks simpler, but the draw probably sits in code I would need to reorder carefully. The first section of every section list also lays out its rows the same way on each version, so the drawn grid is correct and only its key is stale. So once m_Version is known, I will tell the grid record the chosen version through a new chosenInstanceVersion call.

The record must re-key only a section grid drawn of the list now shown. A series keeps its version. A grid of the list before, where ofListShown was cleared by intervalListReplaced and no draw of this choice replaced it, belongs to another instance and keeps its version too. A test should cover all three cases. In each one the kind must stay unchanged and only the own-grid case should take the new version. I will also extend the Form_Load comment so it mentions the list that is refused while another program holds the file.